Carrying a mesh's streams (a vertex colour, a face label and so on) onto sampled points is a manual job today. The caller has to ask the sampler for each point's face and corner weights, keep those buffers, and then run the carrying itself for every stream. That is easy to get wrong and wastes effort for callers who only want the carried values. The sampler should take the names of the streams to carry, and after a successful draw give back each one as a stream with one item per point. This should work for every method, whether or not the caller also asks for faces and weights. A name the mesh does not have should simply yield nothing.

Right now `sample_mesh` turns the request into effective options, returns zero for a faceless mesh, and dispatches to `sample_vertices` or `sample_surface`. Carrying already works for every method, because the options can fill `face_indices` and `weights` (a vertex sample's points get weight 1 on their vertex). But the caller has to run `carry_stream` per stream afterwards with those same spans. The carry tests do exactly that. They allocate the face and weight buffers, sample, and then call `carry_stream` on `mesh.streams[0]` and `mesh.streams[1]` by hand.

I want the options to take a span of requested streams, each a name plus an optional resulting `mesh_io::Stream`. `sample_mesh` fills them in. The effective options can no longer be const, since I may have to point `face_indices` and `weights` at buffers of my own. Carrying needs both, so when any stream is requested and the caller left either span empty, I allocate a zeroed `PodVector` of `count` entries and aim the span at it. Otherwise I reuse the caller's spans, which the draw fills anyway. The other option would be a separate pass that recomputes faces and weights from positions. That would be slower and might not match the draw exactly, so taking them from the draw itself is the better fit.

I clear every requested stream's `values` before the faceless early return. That way a reused request never keeps stale results from an earlier call, and "no faces" shows up as no value, as the header comment promises. If the draw returns anything other than a count, I return it without carrying. On success, I look up each name with `mesh.find`. A missing stream is skipped and keeps no value. For a stream that exists, I copy its name, element and width, size its bytes to `count * item_bytes()`, and let `carry_stream` write into them. Sizing by `count` assumes a successful draw always produces exactly `count` points. The tests expect this, but it still needs a look against the returned count.

While in this file, `draw_from_mesh` bothers me. It chooses with `if Farthest … else eliminate_samples`, so any method that isn't Farthest silently lands in Poisson elimination. Only Farthest and Poisson choose among candidates. I'll make it a switch over all four methods. Vertices and Surface call `base::raise_fault`, so if either ever reaches this point it is reported instead of quietly eliminated. The switch also lets the compiler flag a fifth method that isn't handled.

Outside this file, the header needs the new struct and the new span field, plus `<optional>`. It should also say that the result's domain is Vertex, since the points become the cloud's vertices. The carry tests should move to requesting the streams by name through the options. A Python binding that wants to expose this will probably need its own conversion. That is a separate step, but I should check how the request is built there.

The tests should request `colour`, `label` and a name the mesh lacks. They should check that the first two come back with exactly `count` items and that the absent one has no value. The existing assertions on blended colours and face labels then run against the carried values. For Surface and Farthest, sampling a second time without asking for faces and weights must give byte-identical positions, colours and labels. That shows my own buffers change nothing about the draw or the carrying.